The preferences dialog, and the rest of the interface with it, shows Russian text that is fixed in the program. Window titles, tab names, group boxes, check boxes, buttons, the name-pattern legend and the error text about a relative target path cannot be replaced by a Qt translation file, so the application can only ever appear in Russian. Please make every user-visible string translatable through Qt's usual mechanism. With no translation loaded, the interface must look exactly as it does now, and object names and technical labels must stay as they are.

Right now TPrefF builds all of its visible text from QStringLiteral. That covers the window title "Настройка программы", the three tab captions, the group box titles, the check box captions, the "По умо&лчанию" and "О&тмена" buttons, the multi-line legend that explains %0 through %8, the three field labels, and the message built in RelativeTargetText. Because these are plain literals, lupdate never picks them up and an installed QTranslator cannot touch them. That is the whole cause. Nothing is wrong with the strings; they are just outside the translation system.

The fix is to route each visible string through tr() in the TPrefF context. tr() hands back the source text when no translator is loaded, so the default Russian interface stays the same. I keep the literals that are not prose as they are. The object names have to stay fixed because lookups and tests probably depend on them. "&OK" is universal, and the file-name patterns such as "%8-%1" are data, not text. The accelerator ampersands stay inside the translatable strings, so a translator can move them. The legend keeps its placeholders and line breaks as one source string, so it stays one unit for translation. In RelativeTargetText the .arg(folder) call moves from the literal onto the result of tr(), so the %1 substitution still works. tr is a static member, so the static helper can call it.

BrowsePrompt needs more care. It is a static inline const QString initialized at static-initialization time. Swapping in tr() there would run before any translator is installed, and probably before QCoreApplication exists, so it would freeze the untranslated text forever. I make it a static function that returns tr(...) on every call. The one call site in BrowseTarget becomes BrowsePrompt(). Anything else that reads it as a constant, such as the main window or tests, still needs a look and must switch to the call form.

The same treatment has to reach the other windows, or translation is only half done. These are TCompressFrm, TPropF and TMainF, with its actions, menus and empty-list hints. One case is different. SliderWithEnds in the compression frame is a free function, so there is no tr() to call. There I use QCoreApplication::translate with the "TCompressFrm" context, which puts those strings in the same group as the rest of that frame for the translator. In TCompressFrm the technical channel-mode names like "Joint stereo" and "Mono" stay literal, but "По умолчанию" in the same list becomes translatable. The tooltip lambda calls tr() freely because it is static.

A few edge cases matter. The source strings are non-ASCII, so tr() must read them as UTF-8. Qt 6 does this by default, but if the build targets older Qt it needs checking. Concatenation such as "В этой папке нет файлов " + Mask() still works, though it is not ideal for translators. I leave that shape alone to keep the change narrow.

Tests should pin down a few things. With no translator loaded, the window title, tab texts, button captions and the RelativeTargetText message must match today's Russian exactly. BrowsePrompt() must return the expected prompt. A small test translator for the TPrefF context should change, for example, the window title. That shows the strings are really looked up and not just wrapped.